The access-key test for the main window has a setup step that opens the replace panel from each editor. That step is shaky. It focuses "txtEdit" and "txtnEdit" without first showing the page each one lives on. It sends Ctrl+H to whatever widget has focus, and it never checks that the panel opened. When the test fails, the message is a noisy debugging dump. I want the setup to be reliable and verified, and I want a short failure message that says which control missed which menu.

Right now the loop in accessKeysOpenTheMenusFromEveryControl looks up each editor by name and calls setFocus. It then clicks Ctrl+H on QApplication::focusWidget(). If the editor's page is not the current one, the editor is probably hidden and cannot take focus. The key then lands on some other widget, and nothing notices. I'll pair each editor with its page: page 1 for txtEdit and page 3 for txtnEdit. I'll call showPage first and send the key straight to the editor instead of trusting the focus widget. After that, I'll assert that the cmdReplaceAll button in the editor's parent is visible. That proves Ctrl+H opened the replace panel, so the controls the later loop walks through are really there. Checking the parent, rather than searching the whole window, ties the button to that editor.

In the inner check, I'll drop the temporary `got` and the long message that joined the field name, menu, result and focus widget's name. The shorter message, "<field>: no <menu>", names what went wrong without the extra noise. The heldText comparison and the visited count stay as they are. In a related test, the initTestCase that turned on QStandardPaths test mode is being replaced by a note saying the settings live in the build tree. That setup still needs a look in tests/CMakeLists.txt.